When a run's temporary records fill up, for example because the drive is full or a file-size limit is hit, the run can lose track of what it has already written. Outputs it has lost track of can then be silently overwritten by a later file with the same name, or a source can be replaced by an output. Once the records cannot be kept, every later file should be refused with the reason, and the run should end in an orderly way.

Today SourceIdentities::add inserts into a PagedTable. WrittenOutputs::record appends to a nameless device and updates its slots. If either of these throws a Failure, nothing remembers it. A later contains() or find() then answers from incomplete data. A missing source identity means an output may replace a file that is really a source. A missing written-output record means a second same-named file can overwrite an earlier output without anyone noticing. I will keep an optional reason, m_broken, in both classes. In SourceIdentities, add() catches the Failure and stores it, contains() rethrows it from then on, and empty() must stop reporting true once the object is broken. In WrittenOutputs, record() moves its body into recordLocked() under the existing lock. It stores the failure and rethrows, and both find() and record() throw when broken. I prefer this to retrying or dropping the entry, because a lost entry makes every later answer unsure.

I will open the records device unbuffered, so a full drive shows up at the record that failed and with its own reason, not later at some flush. The header comments need to say that these calls throw and keep throwing. The callers in the conversion code must already turn a thrown Failure into a per-file report; that still needs a look. A test should run with a file-size limit and a few hundred long-named files. It should check that the exit code is 1, that every input file is either written or reported, and that no output is overwritten.